Editing a loaded model still lets a few bad calls go through. Moving or removing a component that belongs to a different model is not refused. A floor can be renamed to "", which is the name of the global list. Adding a component whose attribute name or value XML cannot carry fails only partway through, after missing elements may already have been created. Each of these should fail cleanly and leave the model untouched: ModelError for the first two, and DomError 0x80070057 for the third. Tests should hold all three in place.

Today `Model::Remove` checks only that the component has not been removed already, by calling `component.Id()`. `Model::Move` does no check of its own. Neither compares the component's state with the model's `state_`, so a `Component` taken from one model can be handed to another model's `Move` or `Remove`, and the element is changed in a document this model does not own. `RenameFloor` returns early when the new name equals the old one and raises `FloorExistsError` on a clash, but an empty new name is not rejected, even though "" means the global list everywhere else. `Add` parses rules up front, but names and values are checked only when they are written. By then the object list, and possibly a missing kind element, already exist.

The fix is to check everything before touching the tree. For ownership I compare `component.state_ == state_` in both `Remove` and `Move` and throw `ModelError` when they differ. After that I keep the existing removed-component check. I prefer an explicit ownership check to relying on the later DOM calls to fail, because nothing guarantees that they fail, and by then the damage would be done. For `Add`, I check the id, the name, and every attribute name and value of every list first, with the same checks the DOM layer uses, so the error code stays 0x80070057. For `RenameFloor`, I reject "" after the same-name early return and before the clash lookup.

Some edge cases matter. Renaming a floor to its own name should still be a no-op. `Move` already handles an unknown target floor and should keep doing so. When the ownership check fails, the foreign component should keep its state, so `q2.Floor()` stays "".

The tests should cover each case. In the layout test, I load the saved file into a second model and expect `ModelError` from both `Move(q2, "1F")` and `Remove(q2)`. The existing check that `q2` is still global must still pass afterwards. The leftover unused `kl1_obj` can go. In the floor test, `RenameFloor("1F", "")` should raise `ModelError`. In the bare-model test, I capture `ToString()` and then add a beam whose attribute name is "a b". Through `CodeOf`, this should give `kErrInvalidArg`. The serialized model must be byte-identical afterwards, which proves that not even the kind element was created.